Recording an individual's genotypes in the evaluation writer grows the dosage buffer one genotype at a time. With many loci per individual this is needlessly slow. Each row should be stored in a single step, with exactly the same dosage values and layout as today.

Right now, EvaluationWriter::Individual pushes each genotype's dosage onto byIndividual_ one by one. A missing genotype becomes -1, and any other genotype becomes its ClassOneCount as an int8. Every push_back checks capacity, and a long row can trigger several reallocations partway through. I could reserve first and keep push_back, but that still runs a capacity check per element. Instead I can resize byIndividual_ once by row.genotypes.size() and write the values through a pointer into the new tail. I take that pointer after the resize so it cannot be invalidated. The brief zero-fill that resize does before I overwrite it costs little.

If a row is empty, the resize adds nothing and the loop never writes through the pointer. The per-element conversion is unchanged, and readers of byIndividual_ should see the same row-major layout. A test should write several individuals, including some missing genotypes, and check that the buffer holds each row in order with -1 in the missing positions.